The "statespace" command is listed in the command table, but it has no handler, so invoking it does nothing useful. It should run the state-space operation the same way "get" or "rpmreq" run theirs, so users can use it from the command line.

In kRows, each CommandRow pairs an id and a name with an operation function, an init mode and a final boolean flag. The kStatespace row has nullptr as its operation, just like kSet. That means the dispatcher probably finds the command and then has nothing to call. The operation probably lives alongside the other quarlo pieces, so I include quarlo_statespace.h and put statespaceOp in the function slot. I keep kInit and false as they are. The command still needs initialization, and nothing here suggests it needs the ownership flag that "get" uses with kOwn. I'm not writing a separate dispatch branch, because the table is plainly the single place where commands get their handlers.

Other things still need work. The header has to declare statespaceOp with the same signature as getOp and the other operations, and the build probably needs the new source file added. I should also check how the dispatcher currently treats a nullptr operation so I can describe the behaviour change accurately. A test should confirm two things: running "statespace" reaches statespaceOp after init, and "set" still acts as it does now.